The header comments in the link table model still describe methods by routine names such as Column_Titles, Save_Title, Save_Table and ADD_Tab, which nothing in the code is called. A reader cannot find those names anywhere. The comments should say in plain words what each method does, so the header reads on its own, in line with the comment cleanup in the window and settings files.

The model's comments point at names that mean nothing in this codebase. setHeaders says the texts are written by "every load (Column_Titles)". onTitleApplied refers to Save_Title. saveTable's comment opens with "Save_Table". addLink's opens with "ADD_Tab:". The behaviour they describe is right. Rows without a title are dropped in memory as well as in the file, a failed write leaves the modified flag set, and the display text is cut to 100 characters plus "..". Only the labels are stale. Where a real method exists I refer to it, so onTitleApplied mentions saveTitle(). Elsewhere I describe the action: setHeaders gets texts that every load writes into row 0, saveTable writes the group's file, and addLink adds a link for the page.

I could have just deleted the labels, but a few comments lose their subject that way, so I reword them instead. Nothing else in the file changes: the signatures, the rules about empty or duplicate titles, and the full-group case all stay as they are. The window and the ini and options headers are reworded the same way. The window also gets real method renames, which touch code, but that belongs to the window's own file. This file is comments only, so there is no behaviour for a test to pin down. A build checks that nothing else moved.